When the app is killed or the session logs out, it goes through the same path as a user closing the exercise window. If saving the settings fails then, the user either gets no clear notice or gets UI behaviour that fits no real close. Termination and session-save requests should save reliably and report a failure in a way that suits each case.

Right now the termination signal is wired to AppWiring::closeMain, so a SIGTERM or log-out acts as if the user closed the main window. The commitDataRequest handler calls wiring.save() with no say in how a failure is reported. The closeMain path probably carries window-close behaviour that a signal-driven shutdown should not trigger. When the session manager asks us to commit data, nobody has chosen whether a save failure should appear as a message box or something else.

I will give termination its own slot, AppWiring::terminate, and make save take a FailureNotice argument. The commit-data handler then asks for FailureNotice::Box, because the session is still live and a modal box can be seen there. That needs changes in AppWiring: the new terminate slot, and the save signature plus every existing caller, including closeMain. Whatever notice terminate uses internally still needs a look. Tests should pin down that a termination signal saves without going through the window-close path, and that a failed save during commitDataRequest shows the box notice.